The fuzz test that throws hostile commands at the Flash command callback only checks loosely that the handler got at least one call and no more than were sent. A command that gets dropped or lost would go unnoticed. The test should require that every command except the roll-over reports reaches the handler exactly once.

Today the loop picks a command, and one time in ten passes a null command pointer to `commands->Callback`. It counts a call as sent whenever the command string is not "RollOverInform" or "RollOverInform2". At the end it only asserts that `handler.calls.size()` is greater than zero and at most `sent`. That pair of bounds tolerates dropped commands. It also hides a counting error. When the pointer passed is null but the string chosen was a roll-over name, the callback does not see a roll-over report, so it probably forwards the call. The old count skips it, and the upper bound could then fail or mislead.

I want to keep the pointer I actually pass in a local, `given`. Then a call counts as sent when `given` is null or the name is not a roll-over report, and the assertion becomes `EXPECT_EQ` against `sent`, with a message that says why. The second callback uses a null movie root. It is not counted, on the assumption that calls without a root never reach the handler. That assumption still needs a check against the callback code before I tighten the test. The roll-over text-length checks and the state reset stay as they are.